Several sources in the animation hierarchy code and its tests do not match the project's formatting rules. Some lines run past the column limit, others are wrapped or aligned by hand in ways the formatter would not produce, and trailing comments drift out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want these files to come out of the formatter unchanged, with no change at all to behaviour, so later reviews only show real edits.

In the hierarchy test, several lines are over the limit. FromOv builds its M4 from the four OvMatrix rows in a single long return line. The OvFrameAddChild call in BuildRig has a ternary that chooses between rig.root and a parent frame, and its wrapping is aligned by hand. The OvAnimHierarchyCreate call, the Reference initialiser and the EXPECT_LT that compares local matrices with each frame's modelling matrix all overflow too. The other files have the same problem in both directions. Some expressions, such as AnimationBytes, the customData ternary and the Ext cast, need a different break. Other calls, such as the OvAnimInterpolatorBlend signature and the OvAnimationCreate call in OvAnimationCreateFromTracks, are split across lines when the formatter would join them. Trailing comments on the flag enum, the OvAnimHierarchy struct and the stream byte constants are padded to columns the formatter does not use.

These files were probably edited without running the formatter afterwards. That is why I want the fix to be a plain formatter run over each affected file, not a hand edit of the lines that are too long. If I only patch by hand, the next person to run the tool will still get diffs. I also considered raising the column limit or wrapping these regions in formatter-off markers. Both would only hide the mismatch, and they would weaken the rule for the rest of the code, so I prefer to accept the tool's output as it is.

I need to check that the output keeps its meaning and stays readable. In FromOv the braced initialiser now puts one matrix row per line, which reads better than before. The OvFrameAddChild ternary keeps the same condition on parent[i] < 0 and the same two branches, and only moves the ? to the start of its line, where the : already is. The EXPECT_LT tolerances stay 1e-6 and 1e-4, and the streamed round and node index message stays attached. The positional initialiser for OvAnimStdKeyFrameScheme becomes one field per line. Its order must stay exactly the same, because it fills OvAnimScheme by position. Comment text in the header and in the constants stays word for word, and only the padding before it changes.

Nothing outside formatting should change. No identifiers, flags, constants or test logic move, and the kStreamedFlags definition and the allocation failure paths keep their code. If the formatter wants to touch other files in the project, I will include them too, so the whole tree is consistent. I still need to check whether anything else is out of step.

For tests, nothing new is needed, because behaviour does not change. The existing AnimHierarchyTest cases, including the randomised sweep over update flags, should still build and pass as before. The real check is that the formatter in dry-run or check mode reports no differences for these files afterwards. If the project runs that check automatically, it will guard against this drift from now on.